The management client can show the login window only once, at startup, and that code lives inline in the program's entry point. Picking "cancel" on the forced initial-password change should go back to the login window, so the program needs a way to show it again while it runs. Each time, the typed server address should be saved to config.ini, and a failed save should be logged rather than silently lost. All password boxes should also be masked the same way, in the login and change-password dialogs as elsewhere.

Today the entry point builds a TLoginForm and sets ServerHost and ServerPort from the client config. It calls exec() and checks Accepted, and the caller reads the fields back afterwards. Nothing else can run that sequence, so a context hook that needs to ask for a login again would have to repeat it. I am pulling it into one free function beside the form, RunLoginDialog(host, port, configFile). It returns std::nullopt when the user does not accept. Otherwise it returns a TLoginInput holding the host, port, login name and password as typed. Both main and a new Context.AskLogin hook in the main form can then call it.

Saving the server address belongs inside that function, so that every login, first or repeated, persists what the user entered. A failed WriteServerAddress must not block the login: the user already chose where to connect. So I only LogLine a message naming the config file and still return the input. A cancelled dialog writes nothing. I still need to check whether main writes the address anywhere else after login, so it is not written twice. The header needs the TLoginInput type and the declaration, with <optional>, and this file now needs PageWidgets.h for the masking helper and ProgramLog.h for LogLine.

For the password boxes I am replacing the direct setEchoMode(QLineEdit::Password) calls with the shared MaskAsPassword helper. That covers EditPassword in the login form and the three edits in TChangePasswordForm, so these fields get whatever common treatment the helper applies and do not drift from the other dialogs. A test should check three things. Cancelling returns nullopt and leaves the config file unchanged. Accepting writes the host and port and returns exactly what was typed. An unwritable config path still returns the input and logs one line.